The page bridge is moving from a C++ wrapper namespace to plain imported functions from the page's JavaScript library. The picture loading code still asks the page for a picture record holding id, width and height, which no longer exists in that shape. Story pictures and carried pictures must load through the new imports and keep their natural sizes. The game's drawing still needs those sizes to be right.

Today loadPagePicture and carriedPicture call page::picture, which returns a PictureInfo with id, width and height, and a negative id means the page refused. They build a PagePicture from that record. This file also defines pagePictureOf, a dynamic_cast helper that turns a Bitmap into a PagePicture. The page header is becoming an extern "C" list of imports, so the id comes from page_picture with a C string, and the size has to be asked for separately through page_picture_width and page_picture_height. I keep the id < 0 checks and the refuse messages as they are.

Both loaders would build the same PagePicture, so I put that into one small helper in the anonymous namespace. It takes the id and the source text and asks the page for the size. The size is only asked for once the id has passed the check, so a refused picture never reaches it. pagePictureOf goes away. The web shell now uses static_cast, because every picture the page's platform hands out comes from the page, and width and height are becoming Bitmap overrides. I should still check that no other caller uses pagePictureOf. A test should pin down that a loaded picture keeps the page's width and height and its source path, and that a missing or undecodable file still throws RuntimeError naming the file.